The model-stand feature in the main window is unreachable today. Starting a run never loads the model-stand table. Turning on the special functions leaves the model-stand check boxes disabled. The main window has no place to show a model stand's figures. Wire the main window into the model-stand list, matrix and real-or-generated forms so a user can actually pick and view a model stand during a run. When the stand overview is closed, its model-stand figures should be hidden along with it.

Right now TForm1 only has comments where the model-stand work should happen. BtStartClick notes that the model-stand table is loaded "once, here", but it never loads it. Button17Click says the check boxes are enabled but leaves CheckBox2 and CheckBox3 untouched. Button18Click hides the stand overview pieces and re-enables Button14, and that is all. The other forms (TForm30, TForm36, TForm43) are being created in Forms and in the program setup. So the main window needs its side of this: a panel built in the constructor next to the other Build* calls, which is why QCheckBox comes in. It also needs a guarded load keyed on state.run.modelStandTableLoaded so a second start does not reload the table, and the two check boxes enabled together with specialFunctions.

For Button18Click I keep track of whether a model stand is currently displayed with a modelStandShown member. When one is shown, LblFlaeche and LblBaumZahl belong to its map, so they hide along with it and the flag resets. The alternative, hiding the labels unconditionally, would wrongly touch them when no stand is shown. Panel6 is shown again so the special-function panel comes back.

Tests should pin down three things. The table loads exactly once across repeated starts. The check boxes become enabled only after Button17. Closing the overview hides the labels and clears the flag only when a model stand was shown.